Launching a program inside the sandbox's mount namespace fails with exit code 127 whenever the program's build folder is under /tmp, /run or the home folder. Inside the namespace those locations are empty file systems, so the path no longer resolves. Such programs should start normally.

Right now the `Started` constructor forks, and the child calls `setns(ns, CLONE_NEWNS)`, then `chdir(workingDir)`, then `execve(args[0], ...)`. By that point the child is already in the target mount namespace. If the binary lives under /tmp, /run or the home folder, the path is looked up against an empty file system there, and `execve` fails. The child then falls through to `_exit(127)`. The fix is to resolve the executable before switching namespaces. I open `args[0]` in the parent with `O_PATH | O_CLOEXEC` before the fork, and the child runs it with `fexecve` on that descriptor. Copying the binary into the namespace or bind-mounting its folder would be much heavier.

Edge cases: if the open fails, the child skips straight to `_exit(127)`, so that failure is still reported the same way. The parent closes the descriptor after the fork. Because of `O_CLOEXEC` it is probably not leaked into the new image. I still need to check that `fexecve` works with an `O_PATH` descriptor on the target kernel. It may also fail for a script with a shebang when the descriptor is close-on-exec. A test should run a binary placed under /tmp and check that it executes, not exits with 127.